Edits the user makes to a freshly downloaded table on the records page are not kept in the archive. This covers renaming, deleting rows and curve changes, and it applies to the spectral dialog as well. The archive keeps only what the meter gave. The edits should be saved to that download's archive entry as they happen, including the last changes when the window or dialog closes. The report should also be able to offer the archived notes of the download on screen.

Today the page header has no link between the table and the archive entry of the download it shows. The download is archived in the background, and the callback only reports a failure. Once the rows show, edits live only in the model. I want the page to hold a guarded pointer, a QPointer to a TableEditSaver that is a child of the page, plus a private followEdits() that finishes any previous saver and starts a new one per download. A public downloadId() returns 0 until archiving hands over the id, and also when the download was not archived; the report uses it to look up notes. The pointer is guarded because the saver is a QObject child that may go away. The archiving callback captures its own guarded copy, so a later download cannot receive an older id.

Edge cases matter here. Edits made before the id arrives must wait for it, and the rows must be appended before the saver starts following. The destructor must flush the last changes. Tests should cover edits made before the id arrives, downloadId() staying 0 for an unarchived download, and the final save on close.